The table records and their file access objects (effects, cabs, selection, selection master, screen master, preset) have no single process-wide home. Any code that wants to open, close or wrap the disk tables in a transaction has to repeat the table list and the right order itself. The import needs one transaction across every disk table so it can commit or roll back as a whole. Code that only has a table name, such as "DBEffects", also needs a way to reach that table. I want one shared set of tables, with a single place that opens and closes them together, that can be looked up by name, and that tests can re-initialise.

I am putting the six record buffers and their FileManager objects together in one non-copyable struct, TableSet, in this header. It comes with an accessor, Tables(), for the process-wide instance. Each FileManager is initialised for its table: it is created when missing, gets lock recovery 10 and the layout's keys, and opens nothing until asked. The default constructor uses the global error manager. InitTables lets a test or other caller re-initialise the whole set with a different ErrorManager, closing any open files first. FindTable maps a registered name ("DBEffects" through "MXPreset") to its access object and returns nullptr for anything unknown.

I am keeping the open order in one place. OpenAllTables opens DBSelectionMaster, DBScreenMaster, DBSelection, DBCabs and DBEffects in that order, sets the opened flag, and returns the first failing level or 0. CloseAllTables closes them in the same order, and only when the set is marked open, so a repeated close or a close after a failed open does nothing harmful. MXPreset is not part of this group of five. I need to check what state the set is left in after a partial open. Begin, Commit and Rollback give the import one transaction per disk table. Each takes the set as a default argument, so normal callers write nothing extra and tests can pass their own set. The header now needs string_view and file_manager.h.

Callers that used to declare or open these objects themselves probably need to move to Tables(). Tests should cover the open order, close doing nothing when the set is not open, FindTable returning nullptr for unknown names, and the import's rollback leaving every table unchanged.